The PulseAudio capture tests each carry their own copy of a log-watching helper, and the other audio, polisher and controller suites carry near-identical copies. They wait on bare booleans with hand-picked timeouts, so a timed-out wait fails as "false" without saying what it was waiting for. The daemon-crash test also relies on a fixed 1.2 s sleep and a 3 s wall-clock bound, which cost time and can fail on a loaded machine. I want these tests to use one shared way of reading the log and waiting, with failure messages that name what never happened, and no fixed sleeps or timing bounds.

This file defines its own `LogWatch`. It flushes the log, remembers how big the log file is, and later returns the text written since then. It also offers `count` and `waitFor`, the latter built on `testenv::waitFor` with a 15 s default. Alongside it sits a `spin(ms)` that is just a wait on a condition that never becomes true. The other suites I'm touching have near-identical copies, differing only in small ways: one adds a `times` argument, and the polisher's version seeks with a `QFile` instead of reading the whole file. A shared log reader in the test harness replaces all of them. Here I only need `waitFor`, `text` and `count` from it, and I should check that their signatures match what this file calls.

The bigger issue is how waits fail. `PulseRig::grows` returns a bool, and the inline waits use `testenv::waitFor` with their own timeouts: 30000 for the speech to drain and 20000 for the error to appear. When one of these times out, gtest prints only that an expression was false. I'll switch them to `harness::waitUntil`, which returns a `::testing::AssertionResult` carrying a description. Examples are "the speech played", "a second of audio", "the error", and for `grows` a formatted "%1 more bytes of audio". A failure then says what didn't arrive. `grows` loses its `ms` parameter, and nothing in this file passes it.

Dropping the per-call timeouts means every wait relies on the harness default. I still need to confirm that default covers the longest cases: the 30 s drain of queued speech through a FIFO, and the error wait, which must outlast the 900 ms silence watchdog plus a rebuild. If the default is shorter than what these tests used to allow, they will start timing out on slow runners.

`DaemonThatDies` needs more thought. Right now it times `stop()` plus `waitForQueue()` with a `QElapsedTimer`, asserts under 3000 ms, then spins 1200 ms before checking that no error was reported. The elapsed-time bound is a wall-clock check that flakes under load, and a stop that truly hangs would hang `waitForQueue` itself. I'll drop the bound. The sleep is there to let any late error reach the main thread before `rig.errors` is checked. Since `waitForQueue` has already let the worker finish its posted work, `harness::drainEvents()` should deliver whatever it handed to the main thread. The risk is that an error is raised by something scheduled later, such as a watchdog timer, that a drain would not wait for. In the fake-audio suite, a `passWatch` helper waits out `AudioCapture::kWatchdogMs` explicitly for exactly that reason. I need to check whether the failed-rebuild path here can arm a timer that would report afterward. If it can, a plain drain could let this test pass without really checking the "not reported" claim.

With the last `spin` caller gone, `spin` and the `QElapsedTimer` include can both go. The `core/Log.h` include is probably still needed if anything else calls `Log`, so I'll leave it. The new harness header has to be included, and I'll bring in `using harness::LogReader` and `using harness::waitUntil` in place of the removed class.

The tests' assertions otherwise stay as they are: the same log needles, the same expected error text, and the same count of one "Mic silent 900ms after start, rebuilding engine". What I want them to guarantee is unchanged behaviour with clearer failure messages. In `DaemonThatDies`, the no-error assertion should hold because events were actually drained, not because time went by.